Number fields treat infinity and NaN unevenly: some dialogs refuse them, the parameters dialog quietly stores 0, and only the lowercase spellings are covered. Any way of writing infinity or NaN should count as "not a finite number" everywhere. The options tolerance should reset to its default for these, just as it does for numbers too large for a double.

Today the tolerance test puts "inf" and "nan" next to hexadecimal, as texts that hold no decimal number, and expects the tolerance to reset to 0.01. Numbers beyond the range of a double, such as 1e400, 1e309 and -1e400, are a separate group. The other dialogs are being changed so that infinity and NaN are refused as "not finite" instead of being read as no number. The reading probably now accepts the full strtod-style spellings, so the tolerance has to keep resetting for every one of them, not just for the two lowercase ones that happen to fail the older reading.

I am regrouping the comment. Hexadecimal stays as "no number". Infinity, NaN and out-of-range values go together as "no tolerance, reset with the others". The tolerance keeps its reset to 0.01 rather than refusing like the dialogs do. The test should pin spellings that strtod accepts: mixed case ("NaN"), a signed long form ("-Infinity"), and a sign after leading space (" +nan"). All of them must reset, and the existing out-of-range cases must stay as they are.